The menu-entry state helper that enables, checks and retitles a menu action only lives privately in one source file. Other windows now need to update their own menu entries the same way, so that helper should be available from the shared command-UI header.

In this file, an anonymous local class `CMenuCmdUI` derives from `CCmdUI` and wraps a `QAction`. Its `OnEnable` calls `setEnabled`, `OnSetCheck` makes the action checkable and checks it when the value is nonzero, and `OnSetText` sets the text. Because it is private to this file, any other window that wants the same update-UI handling for its menus would have to copy it. I'll move the declaration into the CmdUI header beside `CCmdUI`, using a forward declaration of `QAction` there, and put the bodies in the CmdUI source file, which now includes `<QAction>`. Defining the bodies in the source file rather than inline in the header keeps Qt's `QAction` header out of everything that includes CmdUI.

The behaviour must stay exactly the same: the check state still makes the action checkable before setting it, so existing callers here need nothing more than the header. This file probably reaches it through includes it already has, but I should confirm that. A test could drive a `QAction` through the class and check enabled, checked and text.